The sale screen's loyalty flag reads the branch's campaigns wrongly. It comes out True when the branch has no campaign at all, and a database failure quietly becomes False. The flag should be True only when the branch takes part in a campaign other than "E" or "C". A lookup failure should surface so that start-up stops.

Right now the Loyalty hook getCampanha wraps the exported bool getCampanha(CDFILIAL). That function looks at the branch's campaigns whose IDCAMPANHA is neither "E" nor "C". It answers True when there are none or when the first has "P", and False otherwise or on failure. This is the wrong question for the loyalty flag. A branch with no campaign ends up flagged, one whose first campaign is "S" is not, and a broken base looks like a plain "no". The hook's comment also describes something else: an active campaign code.

I won't change the bool function, because other callers probably depend on its current meaning. Instead I'll export a sibling, getCampanhaFilial, that returns a Variant. It runs the same adqCampanhaFilial query for IDCAMPANHA, passes the failure through unchanged, and otherwise returns whether the first value is non-blank. The Loyalty constructor then points getCampanha at the new function, and its comment should be rewritten to match. A test should pin down these cases: no campaigns gives False, only "E"/"C" gives False, a first campaign of "P" or "S" gives True, and a missing CAMPANHA table gives a failure.